The tests for ExtractWords register each body as its own value-parameterized gtest case. That needs a separate struct, a fixture class, an INSTANTIATE_TEST_SUITE_P block and a name generator. All of it holds just ten small input/output pairs. Other test files are moving their table-driven checks into one plain TEST with a local case list, and this file should match. The coverage should stay the same: every body and its expected CRLF-separated word list. Any failure should still say which case broke, so the tests stay easy to read and to extend.

Today the word-harvesting checks use a file-level HarvestCase struct and an ExtractWordsTest fixture derived from TestWithParam. One TEST_P compares ExtractWords(body) to the expected words. INSTANTIATE_TEST_SUITE_P lists the ten cases and turns each case's name into the gtest test name. That is a lot of scaffolding for one assertion. It also puts the case data far from the assertion, and the other tests in the file, such as WebHarvest.ListFormMatchesTheTextForm, are plain TESTs.

I'm folding all of it into a single TEST(WebHarvest, HarvestsMaximalWordRuns). It will hold a local Case struct, a const array of cases, and a loop that does EXPECT_EQ(ExtractWords(c.body), c.words) << c.name. Another option is to keep parameterization and only tidy the names. But the shared pattern in the neighbouring cookie and TCP tests is a local table plus a loop, and there is no per-case setup here that would justify a fixture. Streaming c.name into the failure message keeps the diagnostic that the parameter-name generator gave. Since the names no longer have to be valid gtest identifiers, they can be readable phrases like "NUL ends the text" and "digits and underscore".

The case data must stay byte-for-byte the same. The two NUL cases have to keep building std::string with an explicit length, 22 and 5, so the embedded zero byte survives; a plain literal would be cut off at the NUL. The Chinese case used to be split across adjacent literals so that hex escapes would not swallow the following letters. I'll write the CJK bytes as octal escapes instead, since an octal escape stops after three digits, so "abc" right after it stays literal text. The trailing "caf\xC3\xA9" is fine because '\xA9' ends at the closing quote. I should double-check that the octal bytes equal the old hex bytes E4 B8 AD and E6 96 87. The comment explaining that bytes above 127 are never word bytes moves next to that case.

One behavioural difference comes with this. All cases now run inside one gtest test, so they can no longer be filtered or reported one by one. EXPECT_EQ, not ASSERT_EQ, means one failing case still doesn't hide the others. No includes need to change here: std::string is already used, and FakeHttpServer and the remaining tests are untouched.

The test should still pin down what the cases already cover. Output is sorted, case-sensitive in order but deduplicated case-insensitively, as with "Green"/"green"/"TEA". Apostrophes and hyphens split words. A NUL ends the text. Underscores and digits count as word bytes. High bytes separate words. Markup and URL punctuation break up runs. Every word is CRLF-terminated, and input with no word bytes gives an empty result.